The reader API now lets a library report the names of groups and component instances, and the warnings it met while reading a model. The importer's tests run against fake library objects, and those fakes offer neither of these views, so nothing tests how the importer uses element names or passes warnings on. The fakes should answer both views in the same way as a real library. A test must also be able to build a model whose library predates warnings and so answers "no interface", because the importer has to handle that case as well.

Today the fakes in this test file offer only the older views. FakeGroup derives from FakeElement with Group and EntityContainer, and its QueryInterface hands out Object, Group and EntityContainer. FakeInstance offers ComponentInstance and DrawingElement. FakeModel is Counted over Model and EntityContainer. None of them can answer kElementNamesId or kModelWarningsId, so the importer code that asks for those views would always get kNoInterface in tests. That leaves its real paths unexercised.

For names, I add ElementNames to the base list of FakeGroup and FakeInstance and route the new id in each QueryInterface. GetName returns the element's name from the test data. GetDefinitionName needs something a test can tell apart. A group has no definition of its own in the fake data, so I return the fixed text "Group". For an instance I build "definition " followed by the definition index, which ties the name to the index the test already sets. The test data holds names as std::string, and the API speaks UTF-16. The names in the tests are ASCII, so a small Widen helper that copies bytes into a u16string is enough. I note that limit in a comment rather than pulling in a real UTF-8 converter. Both methods go through Enter first, like the other fake calls, so call recording and any failure injection keyed on the operation name and element name keep working for the new calls too.

For warnings, FakeModel gains ModelWarnings. The interface comment says a library that predates the view answers kNoInterface. To let a test pick either behaviour, QueryInterface gives out the view only when m_model->warnings is set. That field is probably an optional list, so "absent" and "present but empty" stay distinct. That distinction matters: an empty list means a modern library that found nothing, while no list means an old library.

GetWarningCount checks for a null out pointer and fails with kInvalidArgument through Fail, so the message is recorded the way other fake errors are. GetWarningText rejects a negative index or one at or past the list size with kOutOfRange, then copies the stored text with CopyText. That way the buffer rules, too-small capacity and length reporting behave like Material::GetName. Both methods dereference warnings without checking it. That is fine as long as the view is only handed out when the list exists, so the guard in QueryInterface has to stay in step with them.

I do not give FakeModel the ModelDetails view in this step. The importer side that reads version and container text still needs a look before the fake models it. The id constants come from the API header, which now defines kModelWarningsId, kElementNamesId and kModelDetailsId, so no local definitions are needed here.

Tests built on these fakes should pin down several things. A model with no warning list yields kNoInterface and the importer carries on. An empty list yields a count of zero. Several warnings come through in order and in full. A requested index outside the list is refused. Group and instance names, plus the distinct definition names, reach the imported document. Failures injected through Enter on GetName or GetWarningText should be reported, not swallowed. If the importer caps how many warnings it lists, a test with more entries than the cap should show the extra ones counted rather than listed.